The Video Search and Signature Search modes in the main window cannot be used today. Video is hidden, and Signature shows as disabled with a "not yet available" tooltip. Both carving modes should be visible and enabled and should open their pages like Basic and Deep do. Only Photo should stay hidden. The carving pages also need the same drive and range handling the search pages already have.

Right now CSearchPage::SyncRangeFromSelection parses the min, max, start and end strings of m_session.drives.range and pushes them into m_rangeBox with SetLimits and SetRange. SyncRangeToSession returns early when m_rangeBox is null. Otherwise it writes Min and Max back with std::to_string, and it leaves start or end as an empty string when HasStart or HasEnd is false, so that Next can refuse an emptied field. The carving pages (CSignatureSearch and CSigDuplicate, opened through CCarvingPage in the main window) have a drive step with the same range box. Copying this conversion into them would give two versions that could drift apart.

So I'm moving the conversion into free helpers in a shared ui/drive_step.h, ShowRangeFields and ReadRangeFields, which take the range box and the RangeFields. CSearchPage then only calls them and keeps its own null check on m_rangeBox. The helpers must keep the behaviour exactly, including empty strings for a missing start or end. The main window changes alongside this: it enables the carving modes, routes Video and Signature to their pages, and keeps Photo hidden. Tests should check that the range round trip is unchanged and that an empty field stays empty. They should also check that the Signature and Video buttons open their pages while Photo does nothing.